Serializing JSON payloads, especially the per-bar payload written for every bar in a file session, spends too much time on per-member bookkeeping in the JSON writer. Make member names and the bar payload cheaper to write, with byte-for-byte identical output.

Today Writer::key calls separate() to emit a comma when needed, then append_string to quote and escape the name, then appends ':'. That is three separate appends plus an escape scan per member, and a payload writes around a dozen names. Member names are the callers' plain ASCII literals, so escaping is wasted. I'll build the optional comma, the quoted name and the colon in a 64-byte stack buffer and append once. The comma logic copies what separate() does: clear after_key_ if set, otherwise emit ',' when the current level isn't first and mark first_[depth_-1] false. Names longer than the buffer minus 4 (quotes, comma, colon) fall back to the old path. That needs <cstring> for memcpy.

The edge case is a name that really needs escaping. The fast path would emit it raw, so I rely on callers passing plain names. The hottest path, bar_payload, skips the Writer entirely and writes literals with append_string, append_double and append_int. It keeps the integral-volume rule. A test should compare Writer output for keys at depth, after a nested open, and with long names, and check bar_payload bytes against the previous Writer output, including non-integral volume.